Find on a keyed (dynaset) recordset misbehaves when the match lies beyond the rows the recordset has reached so far. On a large ordered query, FindFirst and FindNext should land on the right row. The row's absolute position and the rows next to it must agree with the source's order, and MovePrevious, MoveLast, RecordCount and FindPrevious should stay consistent afterwards. A forward find should also cost roughly what the equivalent plain search in SQLite costs, rather than walking every match or loading every key first. Rows the recordset added itself, and rows it deleted, must still be handled.

FindKeyed currently runs one query, selecting the row key from the source wrapped with the condition as an outer WHERE. It maps each returned key to a position through Keys().PositionOf and then chooses by direction. For kFirst it returns the first mapped result. For kNext, kLast and kPrevious it reads every match and keeps the best one for the direction. The outer query has no ORDER BY, so SQLite probably does not promise that the first result row is the source's first match, and kFirst relies on exactly that. Every match also goes through PositionOf. For a key past what the keyset has learnt, that call probably either fails to place it or pulls in keys up to it, so a FindNext near the start of a long result costs far more than the search itself.

For the forward directions I want a single pass in source order that begins at the position to search from. It selects the key and a CASE column saying whether the condition holds, with LIMIT -1 OFFSET from. The first matching row ends the search, so the cost is one scan up to the hit. While the pass walks rows the keyset has not learnt yet, it hands each key to a new Keyset::Learn, which appends at position Known(). That way positions come from the source's own order. If the pass reaches the end, EndOfSource marks the keyset complete. The Keyset header and implementation need these additions, along with FromSource, which tells source rows apart from the recordset's own additions.

The backward directions keep the existing approach: take every match and keep the highest position below a bound. kPrevious passes current as the bound. kLast calls LoadAll first and uses Known() as the bound, so every key has a position before the matches are mapped. I considered walking backward with OFFSET as well, but a backward find has to see the whole tail anyway. Keeping that path simple and only making sure keys are loaded seems better than a second cursor scheme. The removed four-way switch then becomes a small dispatcher.

Edge cases need care. If the source changed after keys were learnt, the key at a position can differ from the stored one. In that case I fall back to PositionOf and accept the hit only if it is at or after from and not removed. Rows deleted through the recordset are skipped through rows->removed. Own additions sit after FromSource and are not in the pass. I test each one separately, in position order, with a query that binds its key as an extra numbered parameter, ?N with N one past the spec's parameters. Parameter binding goes into a helper that binds only as many parameters as the statement actually uses. The removed code did the same limiting inline.

If from is already at or past FromSource, the source pass is skipped entirely and only additions are checked. I also only call Learn when the keyset is not complete, because Learn requires that.

The test should use a source larger than what an early find reaches: 300 people, filtered to Age > 100 and ordered descending. FindFirst on a middle value has to report AbsolutePosition 150. MovePrevious has to land on the neighbour, which shows the learnt positions line up. A FindNext with a compound condition has to hit the right row and position. A FindNext with no match has to set NoMatch and leave the record where it was. MoveLast then has to give a RecordCount of 200, which shows learning did not duplicate or drop keys. A FindPrevious from the end has to still work.